When a database that is already loaded is told to load a folder that does not exist, it still reports itself as loaded. Its tables are emptied, but the stale loaded state remains. It should report not loaded and show no data, so callers such as the language switch can tell that the load failed.

CGameDatabase::Load starts by calling ClearTables and then records the new folder. Nothing resets m_loaded at that point. After a successful first load, a second Load on a missing folder returns early on the directory error with the tables empty while IsLoaded still says true. Anything that checks IsLoaded to decide whether a reload worked is then misled. The language switch is now meant to restore the old language when "the data" cannot be loaded, so it probably relies on that check. I'll set m_loaded to false right after ClearTables. That way every early-return path leaves the object consistent, and I don't have to patch each error branch separately.

For the test, I'll extend the existing missing-folder case rather than add a new one. It loads a MiniWorld folder and asserts IsLoaded, then calls Load on the missing path. It then expects IsLoaded to be false and Counts().classes to be 0. That pins down both the flag and the emptied tables.